In the SendFormTest case for a send that gets no answer, the comment says libcurl averages speed "over several" seconds. That claims more about libcurl's low-speed check than we can back up. The comment should say only what is true, so readers do not rely on a wrong detail when they tune the delay.

The test shortens idleTimeout to 400 milliseconds through ScopedHttpLimits. It then runs two center failures: a "drop", and a "delay" whose last field is 8000, which is probably milliseconds. The comment above the loop explains why the delay runs so far past the idle limit. The low-speed window only counts in whole seconds, and libcurl averages the transfer speed. The comment also says the average is taken "over several" seconds. I can't confirm that phrase for libcurl's low-speed check, and a reader could take it as a real window length to size the delay against.

I will only narrow the wording to "libcurl averages speed". The loop, the failure values and the limits stay exactly as they are. I won't change the delay, because the point is that it sits well past the window whatever the averaging span is. Nothing else in the test depends on this comment, so it needs no new test.